When a back-image object with a turned or mirrored fill or frame picture is read back from a stream, the transform is applied a second time. The stored picture is already transformed. Saved-and-reloaded backgrounds come back double-rotated or un-mirrored. Loading must reproduce exactly what was saved.

Today TBackImagePicture watches the bound TImageData. Whenever the bound picture changes outside its own write, boundPictureChanged copies that picture into untransformed_ and calls Apply, which turns and mirrors it into the bound data. During streaming, the picture that arrives is the already-transformed one, and the rotate and reverse settings are also read in. So the transform gets stacked on top of itself, and untransformed_ ends up holding a transformed image. I'll give the picture a pointer to its owning component. While the owner IsLoading, both boundPictureChanged and Apply do nothing. This is simpler than reordering property streaming.

After loading, TLOBackImage2004 gets a Loaded override that calls the base Loaded and then recovers untransformed_ for both fill and frame. Recovery renders the bound picture to 24-bit, undoes the quarter turn with the complementary turn ((4 - rotate) % 4), and then undoes both mirrors. An empty bound picture is skipped. A test should round-trip a rotated, mirrored background through a stream. It should check that the pixels are unchanged and that a later edit, such as changing the rotation, still starts from the true original.